The name resolver's timer tests depend on the real clock. One test sleeps for several milliseconds inside a callback and then checks the split between resolver time and callback time only loosely, with lower and upper bounds. Another only checks that the callback time is greater than zero. These tests are slow, can fail on a loaded machine, and cannot catch an interval charged to the wrong bucket by a small amount. I want them to pin down exact resolver and callback milliseconds without sleeping. Production timing should still use the steady clock.

Today `markInterval` reads `steadyNanoseconds()` directly. It adds the time since `timer.lastMarkNanoseconds` to whichever total it is given, then moves the mark and sets the state. The tests can only reach it through real time. `TimerSplitsResolverAndCallbackTime` backdates the mark by 5 ms and sleeps 3 ms in the callback. It then checks `resolverMilliseconds >= 5.0`, below 1000, and `callbackMilliseconds >= 3.0`. After a further 2 ms sleep it checks that the resolver total is at least 7 and that the quick callback added less than 3 ms. `TimerIsChargedWhenACallbackThrows` only checks that the mark moved forward and that some callback time was recorded. So the assertions are bounds, and any slop in where a mark falls is invisible.

The root of this is that the clock cannot be replaced. I am giving the resolver's timing a replaceable clock: a plain function pointer, `NanosecondClock`, held in a file-local `resolutionClock` that defaults to `steadyNanoseconds`. `setResolutionClockForTesting` swaps it, and passing null restores the steady clock. A function pointer fits because a capture-free lambda converts to it, and the test only needs a global counter. I considered an injectable clock on `ResolutionTimer` or a constructor argument on `NameResolver`, but either one widens production interfaces for a testing need. The header comment says plainly that the setter is for tests and not for concurrent use. That matters because the pointer is a global with no synchronization.

In the test file, the `nowNanoseconds` helper and the `<chrono>` and `<thread>` includes go away. A namespace-scope `fakeNanoseconds` becomes the clock, and callbacks advance it explicitly. In the split test the clock starts at 100'000'000 and the mark sits 5'000'000 behind it. The slow callback adds 3'000'000. The test then adds 2'000'000 before calling `isKnownExternalName2`, whose callback does not touch the clock. That lets me assert `EXPECT_DOUBLE_EQ` of exactly 5.0 and 3.0 after the first call, and 7.0 and 3.0 after the second. The second call shows that zero elapsed callback time is charged as zero. I also check that `lastMarkNanoseconds` equals the fake clock at the end.

The throwing case is the edge I care most about. The failing `checkPackage` callback advances the clock by 1'000'000 before throwing. I then check that the state is back to `kInResolver`, that the mark equals the current fake time, and that `callbackMilliseconds` is exactly 1.0. Together these pin down that the timed wrapper still charges the callback interval when it unwinds. The values are whole milliseconds converted through `/ 1e6`, so the doubles should come out exact, and `EXPECT_DOUBLE_EQ` tolerates a few ULPs anyway.

One risk is leaking the fake clock into other tests. Each test resets it with `setResolutionClockForTesting(nullptr)` at the end. If an assertion that aborts the test fired first, the reset would be skipped. The assertions here are all `EXPECT_*`, which continue after a failure, so the reset does run. A fixture teardown would be sturdier and is worth considering. Other tests in the suite that rely on real timing probably need a look, to confirm they do not assume the fake clock is absent.

Otherwise the production path is unchanged: `markInterval` computes and records exactly as before, only through the pointer. Callers elsewhere that build timed resolvers should not notice anything.